Updating all remote actions stops the controller query cycle by hand and has to restart it by hand on every way out. Any refusal path that forgets to restart it can leave polling silent until something else wakes it. The offline check is also repeated in several places. The bus should stay quiet while the upload is being prepared. It should resume reliably on any refusal, and after the usual pause if the engine declines the upload.

Right now `updateAll` calls `port_.AutoQuery.stop()` once its first checks pass. If writing the actions file fails, it calls `resumeQueryCycle`, which restarts the timer unless `port_.flags.offline` is set. It sets `kQueryPauseMs` as the pause before handing the job to `engine_.start`, and it calls `resumeQueryCycle` again if the engine refuses. Every exit between the stop and the upload has to remember this. Any refusal in the middle of the function that returns without it probably leaves polling stopped. The same stop, set-pause, start-unless-offline pattern appears in access rights, profiles, heating and admin tools, and a plainer stop-and-start in IR codes and events, so the fix belongs in one shared mechanism, not in another patch to this helper.

I take a `BusHold` on `port_.time` with `BusReason::Preparation` at the point where the stop happens now. Leaving scope on any refusal then gives the bus back on its own. When the engine refuses, I call `hold.releaseAfter(kQueryPauseMs)` so the previous pause is kept. On success the upload takes the bus itself, so the hold must not restart polling behind it. I need to confirm that `BusHold` does this and that it respects offline mode, because `resumeQueryCycle` used to check offline and is no longer needed. Tests should pin four cases. A write failure resumes polling. Any refusal after the hold resumes it too. An engine refusal resumes after `kQueryPauseMs`. A started upload keeps the cycle quiet.